Look-ups in a built key table still share the one process-wide index lock. So while any thread holds that lock to change a tree, as a learner does through a lock run, every other thread's look-up waits, even for an unrelated index file. Look-ups should never wait on a writer. They should see the keys as the table shows them: frozen while the table is held, otherwise each change as it is made. That matters because readers stall behind long learner runs. A test should pin this down for the same file and for another file.

Today CIndexReadLock takes g_indexLock shared unless this thread already holds it alone. Every look-up in a key table therefore blocks behind any writer. A CIndexLockRun holds that lock exclusively across a whole run of operations, so other threads' look-ups wait for the entire run, whichever file the run touches. The header comment even warns that other threads' look-ups wait meanwhile. The cause is that one process-wide lock serves both all changes and table reads.

I want to give each IndexDescriptor its own rwlock, keyLock, that look-ups share instead of the index lock. Whoever changes what a look-up reads holds keyLock alone, and takes it after the index lock. That covers the key table itself, open, damaged and the cache. Writers are already serialised by the index lock, so a plain keyWriters nesting counter needs no extra guard. CKeyTableWrite locks on the first entry and unlocks on the last. A thread that already holds the index lock skips the read share, since nobody else can be writing then.

I considered simply making the index lock's critical sections shorter, but a learner's run is meant to be long. The cleaner split is that readers of an already built table touch only per-descriptor state. A Keys() call that builds the table lazily should build it apart and put it in place under the key lock, so a reader never sees a half-filled table. Any place that sets damaged, including read failures in node loading, goes through a helper that takes the key lock. I still need to check that every mutation of the table, open, and cache entries takes CKeyTableWrite. Held tables must keep showing old keys until they are released.

The test fills two files with 200 words each and warms both tables with a look-up. It then runs a writer thread under CIndexLockRun that deletes one key and adds another, with and without HoldKeyTable, and parks while still holding the lock. A reader thread must finish its look-ups within a timeout. With the table held it sees the removed key and not the added one; without it, the reverse. A look-up in the other file must also succeed. After the writer releases, both cases show the change, and the index stays intact.